Opening the business database is fragile in several ways. When an older installation's larger store is taken over, or a backup is made, the file's bytes are copied as they are. After a crash that left a rollback journal, this yields a copy that is not the last commit. A file that is no database at all can still win the takeover on size alone. A store with a negative schema version is opened anyway. Two instances starting on a missing store can both create it. An upgrade can half-succeed if a later opening step fails. The data folder, store and backups should be readable by their owner only.

Today `_initDB` reads `user_version` through `rawQuery` before taking any lock, accepts whatever number comes back, and branches on that early value inside `BEGIN EXCLUSIVE`. Legacy discovery picks the first candidate larger than the store by file size and copies its bytes over the store. The existing `LegacyDiscoveryBySize` test shows this plainly: it writes plain byte arrays, expects `StoreError` because none of them is a database, and compares the raw bytes afterwards. So discovery has never been exercised against real SQLite files, and nothing checks that the chosen file can be opened.

The main cause is the byte copy. A file left with a hot journal is only consistent together with that journal. Copying the file alone, whether for takeover or for `createBackup`, captures half-written pages. The other header now gives `SqliteConnection` a `Mode` and adds an online-backup copy and a call that opens the file and reads its header so SQLite rolls back a leftover journal. Discovery and backups can then go through SQLite instead of `QFile::copy`. I prefer that to copying the `-journal` file next to the copy, because SQLite decides what a hot journal is and replays it correctly. The helper that opens a candidate for copying tries read-only first and falls back to read-write only when a rollback is needed. If SQLite refuses the file in both modes, the candidate is passed over, so a large non-database no longer wins.

The version handling needs two fixes. First, a negative `user_version` must be refused with "unknown schema version -3" before anything is written, and the file must be left byte-for-byte intact. Second, the version must be read again inside the exclusive transaction. Otherwise a second instance that saw version 0 while another instance was creating the store would create the roles and administrator a second time. The schema work, the indexes added since, and the version bump all belong in one transaction that rolls back when anything throws. The payments reference index also has to exist before the opening-payments migration runs, so that migration does not scan every payment for each bill.

For the tests, I am rewriting the discovery cases in rows of real tagged stores. Here -1 means missing, 0 means an empty file, and -2 means 500 kB of filler that is no database. The checks compare the tag and row count instead of bytes. The "equal sizes" case only means something if the two files really are the same size, so I assert that first. Opening must now succeed and then close, so the files can be read back.

New tests pin down several behaviours. A hot journal on the current store and a hot journal on the older candidate are both rolled back before takeover. A bare copy of the crashed file is shown to differ from its last commit. The backup holds "mine" with 20 rows, no `-journal` is left behind, and a second start copies nothing more. A backup of a crashed store holds its last commit. A concurrent creator holding `BEGIN IMMEDIATE` and committing after a delay leaves exactly 2 roles and 1 user. A table named `idx_sales_period` blocks the index step after a version-12 upgrade, and the file stays unchanged.

Outside Windows, I set umask 022 and point the support directory at a fresh nested path. The test checks that the folder and the backup folder are owner rwx only, and that `business.db` and the backup are owner rw only. Directory creation and the session file need the owner-only treatment as well.